When the scheduler's test clock is turned on and moved forward, follow-ups and analytics still use real server time. Because of that, time-dependent insight behaviour cannot be tried end to end. With the test clock on, insights should see the same moved time as scheduling.

Right now registerRoutes calls registerInsightRoutes with only the mux, the server and the index. The insight handlers then take "now" from ix.unixNow(), so advancing the scheduler's test clock has no effect on them. On the insight side, an InsightClock is accepted and timeNow falls back to the indexer when the clock is empty. That leaves the wiring here. I give an empty InsightClock by default. Only when a.sched->testClock is set do I fill it with a lambda that returns std::time(nullptr) plus the scheduler's clockOffset(). That needs <ctime> and a clockOffset accessor on Sched. I pass insights::serverLocalTime explicitly as the time-zone argument.

I considered always passing a clock, but then production would read time from a different source than ix.unixNow(). Leaving the clock empty keeps the normal path unchanged. The lambda captures the scheduler by reference, which is fine because App owns it for the server's lifetime.

A test should enable the test clock and advance it past the two-day threshold. It should then check that a conversation moves into waiting or awaiting without real time passing. It should also check that a follow-up set aside with a past until value shows up again.